The list window has buttons to save (CmdS), go to the previous or next list (CmdP/CmdN) and delete (CmdD), plus a month picker, but none of them do anything. A user cannot archive a finished list or browse and remove lists already filed. Wanted: save archives the current list as a dated file in its year/month folder, once only and after confirmation. Picking a month loads its first list and shows "n/total". Previous and next wrap around. Delete removes the shown file after confirmation. Without this, lists cannot be kept or revisited from this window.

Today `connectEdits` wires only part of the window. Picking a year enables and focuses `Combo2`. `CmdQ` starts a new list, and the two `CmdC` buttons copy. `CmdS`, `CmdP`, `CmdN`, `CmdD` and a pick on `Combo2` have no handlers, so the archive and browse controls are inert. `newList` already clears `storedName_`, `readOnlyRows_`, the `LiuLan` position label and `Combo2`. The window therefore expects these features, but it has no state for which month is open or which file is selected.

I don't want to keep that state as loose fields in the widget. I'll hold it in a `ListPosition` member taken from `model/ListShelf.h`. The member knows the month folder, its files, the selected one, how to step with wraparound, and what label text to show. It reads through a `DiskListShelf`. The widget then only asks it things (`choose`, `reread`, `select`, `previous`/`next`, `canStep`, `line`, `selectedPath`/`selectedName`) and renders the answers in one place, `drawPosition`. That function sets `LiuLan` and enables `CmdP`/`CmdN` only when stepping makes sense. This keeps the wraparound and counting logic testable apart from Qt widgets. `newList` must also clear the selection, so a fresh list isn't treated as the browsed file.

For archiving, I check in this order. First the work directory must be reachable. The list must have content, which I take as row 0's `YunShuFangShi` being non-empty; otherwise warn "无内容！". It must be a new list; a stored list warns "已存档清单不能再次存档！". Finally the user must answer Yes to "是否保存本清单？". `saveListFile` returns the saved path and count, or an error that I show after "保存失败！". On success I show the list as stored, using the file name and the count, then say "保存成功！". The first list of a year or month creates a new folder. So I refill both year and month pickers while keeping their current text, which is `refreshShelf`. If a month is being browsed, I reread it so the new file is listed.

Choosing a month needs care. If the current list is new and already has a `HuoZhu`, loading a stored one would discard it. So I ask whether to stash it first, with Yes, No or Cancel. Cancel resets `Combo2` and stops. Yes stashes into the config ini, and if that fails I warn and stop. No clears any stash and only warns if clearing fails. After that I choose the month path from the two pickers and load the selection, if there is one.

`step` with an empty month just redraws. `deleteSelected` warns "未选中文件！" when nothing is selected. Otherwise it asks "将删除“name”，是否继续？" and removes the file. A file that is already gone is not an error, because I only fail when `exists()` holds and `remove()` fails. Then it rereads and redraws. `loadSelected` treats an incomplete load as a warning but still shows the list, and reports a failed read with the file name.

The test should archive two lists on the fixed date. The first is titled "2026.03.05(1).dcq" with "共 1 票". A second save of that stored list must be refused with the exact prompt sequence. After a new list, the second archive must land as "(2)" under 2026/03. Picking the month shows the first file and "1/2". Previous wraps to "2/2" with the second slip number. Deleting shows the one confirmation, removes the file, and leaves "1/1" with `CmdN` disabled. The header gains these slot declarations and the `position_` member.